The Clone Info model cell takes the index the radio reports and looks it up directly in the model name list. An index past the end of that list shows a line from some other section of the text file. It should show the raw number instead, so users never see a misleading model name.

Today CloneInfo's CL_CloneInfo_Model case passes c.hooks.CloneInfoModel() straight to Line("GI_AppInd_Model", index). The index comes from the radio, not from our text file. Any value past the end of the model list reads whatever follows: the next section's header and its lines, or the file's end. I don't want to trust that lookup for untrusted indices. I'll walk the list from 0 up to the reported index. A line beginning with '#' marks where the next section starts, so if I hit one first, the index has no model line and I show std::to_string(model). A negative index shows the number too.

The test should find the list length by counting lines until the first '#'. It should then check three things: index 0 gives the first model line, the index just past the end gives its number, and 255 gives "255". The Revision case stays as it is.